When the main window opens, or when the mail account changes, it builds its outbox. For an OAuth 2.0 account it also asks for an access token straight away. If the sign-in has been revoked, or the token server cannot be reached, the window cannot open, so the user never gets to the Mail account window to sign in again. The window should open regardless of token trouble. The Send should fail instead, with the sign-in-again message and nothing filed. Scripts that fail early should keep doing so.

Right now createOutbox reads the account, builds an AccessTokenSource for OAuth, and calls accessToken(false) on it every time. A dead sign-in therefore throws Failure from inside the factory. That early throw suits a script, which should stop before it starts. It breaks the window's service factory in localServices, because the window builds its outbox as it opens. I'll make the first token a choice of the caller, through a parameter that defaults to today's behaviour, and have the window pass the "at login" option. I considered catching the Failure in the window and carrying on without an outbox, but that loses the outbox. The login path already asks for a token when the Send connects, so deferring the first token costs nothing there.

Deferring it opens a threading question. RefreshingTokenSource reads the keyring inside accessToken, so the keychain would be read on the Send's thread. To avoid that, I'll read the refresh token once in the constructor, on the caller's thread, and keep it in a member. When the server rotates the token, I'll update that member and write the new value to the keyring. The test should cover a revoked token: createOutbox in deferred mode succeeds with no refresh grant made, and the Send then fails with "Sign in again in the Mail account window" and no drafts filed. After signing in again, a freshly made outbox should file its draft.